When a project file is truncated, unreadable, a folder, or holds a password that no longer deciphers, loading quietly fills in defaults. A silent or interactive backup can then copy the wrong folder or drop encryption without warning. Users should be told why the file is unsound, and failures should say why.

Today VProject::load passes the file to ProjectFile::read, which never fails and falls back to defaults. So a cut-short file with no RootFolder or BackupFolder key loads as if it were fine. ProjectFile is gaining a problem() check that returns a reason or an empty string. In VProject I keep that reason as m_loadProblem, set it in load() and clear it in newProject(), and expose it through loadProblem(). I do not make load() fail, because a missing file still has to open as a new project, and problem() returns empty for that case. Callers decide what to do: silent mode refuses to run and the window warns.

For the failure messages I also keep the backupper's archiverCode() from the last backup() in m_lastArchiverCode, with a lastArchiverCode() accessor. It starts at 0. Tests should check that a truncated file reports a load problem, a new project clears it, and the archiver code is still there after a backup.